The linter's catalogue-size check misses plural catalogues. Their extra plural forms and the plural table take up blocks beyond the highest message. So a catalogue can pass lint and then be refused by genobj, which reports "would need 65537 blocks". Lint should count that space and report the overflow at the offending message.

An existing test, RefusesACatalogueTooLargeToIndex, already pins the error "the object file would need N blocks up to this message; at most 65535 can be indexed". The size estimate behind it probably sums only each message's first form. For a catalogue with a PLURALFORMS header, the layout puts the other forms above the highest message and the plural table above those. The lint count therefore comes out low compared with genobj. I need to fold the other forms and the table size into the running block count. The error should still be attributed to the message whose inclusion crosses the limit, so the running total should include the plural material contributed so far plus the table.

The test should sit exactly on the boundary. Messages are built with two forms, each padded with 995 characters, which should come to 17 blocks per form, after a nplurals=2 header. With 1909 messages, lint must print nothing. With 1910, it must report line 1911 for M1910 with 65537 blocks, matching genobj's figure. I still need to confirm that arithmetic against the real block size and table encoding.